A single mistyped value in the [Timing] section of kestrune.ini, such as tolerance=abc, currently makes the configuration parser throw an error like "'2.5' is not a valid integer value". That stops the station from running any command-line verb and names neither the file nor the key. The wanted behaviour is that every verb still runs with that setting at its default. The problem should be reported once on stderr, naming the file, the section, the key and the value, so the operator can find and fix it.

Today the [Timing] and [Rules] parsers convert integers strictly and throw on anything that is not a valid integer. The CLI and the main window both read the configuration at startup, so one bad word ends every verb, even one like `tags` that never uses timing. The message also gives the operator nothing to search for. Replacing the throw with a clearer exception would still stop the station. So the parsers should keep the default for the bad key and collect a problem line instead. Each caller then decides how to say it: the CLI writes to stderr and the GUI shows one message after the window is up.

The problem line has to be exact, because tests match on it. For this case it is the ini path, then ", [Timing] tolerance=abc: not a whole number of seconds from 0 to 120; the default 2 is used." Values outside the range count as unusable too, for example overlap=2000 against its bound of 30. The bound matters because an overlap as long as the items can leave the walk adding no time.

The CLI test copies the binary into bin/ with a bad kestrune.ini beside it. It checks that `tags Music --artist` exits 0 and that stderr names the problem. It then runs `build` on a ten-minute clock and expects "Hour ends 0:03:01 early (window 2 s)", which proves the default window of 2 s was used. Finally it checks that the message occurs no more than once in the build's stderr. A build probably reads the settings more than once, so the problems must be gathered and printed at a single point.